Saving the result list as a text file can merge distinct folders into one line. Some folder names have bytes that the list's text cannot carry, for example invalid UTF-8. Today every row is written through its displayed text, so those bytes are lost or replaced, and two different folders can save as the same line. A saved list should keep each such folder's name exactly as the file system holds it, the way other tools print it. Ordinary rows should keep saving as they do now.

Today EncodedLineWriter::writeLine takes a QStringView, encodes it into m_block with m_encoder, and appends CR LF. Every row goes through list.text(row), which for folders is the file system name decoded with QFile::decodeName. When the name does not round-trip, for example bytes like \xff\xfe, the decoding is lossy, so distinct names can encode to identical bytes. The list now keeps the native bytes, and ListControl probably exposes rawText, which returns a null QByteArray when the text carries the name faithfully and the shown bytes otherwise.

I'll add a writer entry that appends bytes verbatim and then CR LF. I'll factor the CR LF and the final resize into a shared helper so both paths end lines the same way. A free writeRowLine picks between the two paths: null raw means encode the text, otherwise copy the raw bytes. I considered re-encoding the raw bytes instead, but that would lose exactly the bytes that tell the folders apart. An empty byte view must skip memcpy on a possibly null pointer. The callers that save rows still need a look so they switch to writeRowLine. A test should save two folders whose names differ only in undecodable bytes and expect two distinct lines carrying those exact bytes. It should also check that ordinary rows save unchanged.